Several view controllers read the list they begin with before an action (investments, statement, orders). Each one repeats the same rule: if the server's field is not an array, treat the list as not known. Each one also writes the same "forget and carry on" reaction twice, once for a refusal and once for a failure. The rule should live in one place so that every caller handles odd answers the same way and the copies cannot drift apart.

Today reservationsBeforeLoaded pulls "info" out of the envelope's data and checks isArray itself. It hands an array to m_investmentsBefore.take and otherwise calls forget. The ensure controller repeats that check word for word, and the deposit controller repeats it for "content". I'll move the check into ListSnapshot::take by having it accept a QJsonValue. Anything that is not an array then calls forget and returns, and every caller shrinks to a single line. I prefer this to a free helper because the snapshot already owns the idea of "known". The header comment should say that a non-list leaves the snapshot not known. I need to check every other caller of take. Passing a QJsonArray probably still compiles through the implicit conversion to QJsonValue, but each one deserves a look.

In the constructor, the refusal handler and the failure handler have identical bodies: forget m_investmentsBefore, then book. I'll capture that once in a local lambda. The failure handler takes it directly, and the refusal handler wraps it to drop the QJsonObject argument. DepositViewController has the same twin handlers, so it gets the same treatment. A test should pin down three cases. An array yields a known snapshot with its rows. A missing "info" or a non-array value yields not known. Refusal and failure both still book.